With `--pool=cp932`, art printed straight to a terminal comes out misaligned outside a CJK locale. Greek, Cyrillic, box-drawing and other ambiguous-width characters are shown one column wide there, so every glyph after them on the line moves left. Art shown on a terminal should keep its columns in any locale. Output written to a file or a pipe should not change and should still use the whole CP932 full-width pool.

Today `Run` takes the options exactly as parsed. For `--pool=cp932` the shape match uses every full-width character CP932 encodes. Some of those are East Asian ambiguous width, and a terminal in a non-CJK locale shows them one column wide. Only a terminal has this problem: files and pipes are read elsewhere and should keep the full pool. So I narrow the pool only when output goes to standard output and that is a tty. That means no output directory, and an output that is empty or "-". It also means the format is text or ANSI; PNG to a terminal is already refused. Rather than add a flag, I add a separate `Match` value for the terminal subset. Its measured pool is then cached under its own name ("cp932-terminal") and cannot mix with the full one. The shape measurer filters the candidates with `IsAmbiguousWidth`. The PNG-to-terminal check already spells out the same standard-output condition, so I pull that into a shared helper.

I rewrite the options once, at the top of `Run`. Everything after that sees the terminal pool, including the `PatchSide`/shapes decisions, which I still need to check behave the same for the new match. The test should pin several things. Piped output and `-o` output are identical and contain ambiguous characters. Text and ANSI both go through a pseudo-terminal and produce no ambiguous characters. Those outputs have the same number of lines as the piped output. Every non-ASCII glyph in them comes from the cp932 pool. ANSI sent to a pipe still keeps the whole pool.